The build pipeline test that checks the pyramid halves a picture exactly only ever feeds the builder full, even-sized bands of rows, from a picture 3000 rows tall. So it never exercises the case where a band ends on an odd row and a row at some level has to wait for its partner from the next band. A mismatch there would corrupt downsampled levels and go unnoticed. The test should also cover bands of odd heights and a picture of odd height, so that every level sees an unpaired row carried across bands and still comes out pixel-exact against the reference.

Today `GatedReader` hands out as many rows as the band asks for, capped only by the gate: `std::min(band.height(), limit - m_next)`. When the test opens the gate up front, every read fills the whole band the builder offers. The builder probably asks for `tiles::BuiltTileSource::kBandRows` at a time, so the pairing of rows into halved rows always lines up neatly at band boundaries. `AnyNumberOfBandsGivesThePictureHalvedExactly` varies only the number of bands in flight (2 and 6), not their height, and the picture is 3000 rows. The code path that keeps a leftover row at some level until the next band supplies its pair is therefore barely touched.

I want the reader itself to decide how many rows a band gets. I'll add a `step` to `GatedReader`, and each read returns at most `step` rows alongside the existing band and gate limits, so `std::min` takes the three-value initializer form. With an odd step such as 37, band boundaries fall on odd rows at level 0. After halving, they fall at varying parities at the deeper levels too, so each level ends up with a row left waiting for its pair at some point. The comment on the class should say this is why the step exists.

Another option is a separate reader class or a new test. But the gate logic is already here, and the existing test already compares every level against `Reference`. Threading a step through keeps one reader. `start` gains a `step` parameter defaulting to `kBandRows`, so the PartlyBuilt cases and other callers keep their current behaviour without edits. The lambda in the `BuildPass` must capture `step` by value, like `picture` and `gate`, since it may run after `start` returns.

Edge cases: the step must be positive, or the reader would return 0 rows and look finished. The test only uses 64 and 37. With the gate open, `limit - m_next` still bounds the last band, so the final short read is fine. I'm also changing the picture height to 3001, which makes the bottom row of level 0 itself unpaired. That checks how the build finishes a level with a row that never gets a partner, which should match whatever `Reference` does for odd sizes. Width 700 stays even; I'll keep the change to rows, since that is what banding affects.

The loop becomes pairs of (bands, step): 2 bands with a 64-row step, and 6 bands with a 37-row step. The first case keeps an even step that differs from the default, and the second combines more concurrency with odd boundaries. Both run through `waitForBuild` and the per-level comparison unchanged, and the failure message still streams `bands`. Streaming `step` as well might help, though bands alone already identifies the case.

What the test pins down is that, for any band height the reader chooses, including odd ones, and for an odd total height, every pyramid level equals the reference halving exactly. If this fails, the builder's carry-over of unpaired rows needs fixing, and I'll have to look at how it buffers the odd row between bands at each level.